Several UI test files each carry their own identical helper for finding a QML item by object name in the visual tree. These copies can drift apart and make fixing or extending the lookup tedious. The tests should share one definition of it.

Right now this test file defines its own FindItem in an anonymous namespace. It walks a QQuickItem's childItems recursively and returns the first item whose objectName matches, or nullptr. At least two other test files have the same function word for word. One of them has a comment explaining that items are searched in the visual tree because QML places them there whatever their object parents. The copies are only duplication, not a behaviour problem. I'll move the function into a shared support header in the Support namespace, next to RunUntil, which the tests already pull in with a using-declaration.

In this file I include the new header and add using Support::FindItem beside using Support::RunUntil. That way every call site keeps compiling unchanged. The shared version has to keep the exact semantics: null root returns null, the root itself can match, children are searched depth-first in childItems order, and it walks the visual tree rather than QObject children. Keeping that comment with the shared definition is worthwhile. No test behaviour should change, so the existing tests passing unchanged is the check. I should make sure the new header gets added to the test target's sources wherever that is configured.